In the movement-field catalogue editor, the "Importo totale" column takes any text. A total written the usual Swiss-Italian way, with a comma, or with something extra such as "12.50 CHF" or plain "abc", does not come back as the amount meant. Such a value could end up stored as 0 with no warning.

Saving should accept a comma as the decimal separator and store the amount with two decimals and a point, so "12,50" becomes "12.50". Text that is not an amount must be refused with a message naming the value and the cell, and the catalogue, the backup copy and the log must stay untouched. Payroll totals must not silently turn into zero.

Today, when "salva" is pressed in GestioneCampiMovimento, I take column 14 of each row, the total amount, as free text and turn it into a number for the catalogue. Names already get real checks before anything is written. A slash or backslash is refused, and so is a name that appears twice in any case. Each refusal reports a reason, and no catalogue, copy or log line is written. The total gets no such check. As far as I can tell, a text that does not parse falls through as 0, which is what row 2 would have received.

The cause is probably a plain conversion to a number whose failure is ignored. It only knows a point as the decimal separator, so "12,50" is not read as the amount the user means. A suffix like "CHF" or a word like "abc" gives no number at all, and the save goes on anyway. The result is a quietly wrong payroll parameter that only shows up later, in the computed movements.

I do not want to change the cell into a spin box or a numeric editor. The table handles every column as text, the tests type into cells as text, and the other checks work at save time. So I validate the total during the save, in the same pass as the name checks. I accept a comma as the decimal separator and write the value with two decimals and a point, which matches the "0.00" and "12000.00" already in the file. Anything else is refused before any byte is written. The message reads: L'importo "<testo>" in "Importo totale, riga N" non e' valido. N counts from 1, so the second table row is "riga 2". This follows the same stop-and-tell path the name errors use, so the backup, the `log_parametri_critici.csv` line and the catalogue stay as they were.

For edge cases, "12,50" must become 12.50 and not 1250, so the comma is a decimal separator and never a thousands separator. "12.50 CHF" must be refused whole, with no partial reading of the leading digits. Existing totals such as "0.00" and "12000.00" must still save unchanged. I still need to check how an empty total is handled today and keep that as it is.

The expectation in `modificaSalvaRiapri` changes too. It now types "12,50" into the total of the edited row. It expects the line "Pignoramento_AB|deduzione_legale|percentuale|0010011011|7|30/06/2028|12.50||" in `CampiMovimento::tutti()`, and it expects the reopened window to show "12.50" at row 1, column 14. The check that every cell differs from what is stored uses the same new value.

In the tests, `nomiRifiutati` gets a column parameter. Column 0 keeps the four name cases on row 0. Column 14 types on row 1 and covers "abc" and "12.50 CHF", each expecting the reported text to contain its message. All six cases must leave the user catalogue byte-identical to before, with no `.bak` copy and no log line. With that, the amount refusals are pinned to the same no-write guarantee as the name refusals.